Parsing large batches is slower than it needs to be. Almost every column reference and function call names a single part, and each one gets a freshly built name list. Every integer literal or type length also goes through the general number conversion. I want parsing to be cheaper on both counts with no change in results. Trees parsed earlier, or on other threads, must stay independent: changing one tree's name must not show up in another tree or in the next parse. Integers of any length must convert exactly as they do today, including out-of-range type lengths.

Today a token's name text is shared through a thread-local table of 1024 slots. The slot is picked from the length and a few characters, the whole text is compared, and a string already in the slot is reused instead of copied again. The one-element list that a plain column or call name needs is still built anew for every operand. I plan to move the slot computation into a helper, then keep a second thread-local table of one-element lists keyed by the same slot. A list already in its slot is returned if it holds exactly that text, and otherwise the slot is rebuilt from the shared name. Because QStringList is implicitly shared, any tree that edits its list detaches its own copy. That is the property I must test: change one tree's part to "z", then check that a kept tree and a fresh parse of "a" both still read "a".

For integers, I want digit strings of up to 18 digits read in place. Eighteen nines still fit in a long long, so no overflow check is needed on that path. Longer strings keep going through the general conversion. The risk is the two paths disagreeing, so the test should cover both sides of each boundary. That means 2147483647 staying an Int while 2147483648 does not, and 18, 19 and 20 digits, including a value beyond a long long. Leading zeros are also a case: a 27-character "…007" must come out as Int 7 whatever path it takes.

Type lengths and IDENTITY arguments share that reading, so the test also needs a CREATE TABLE covering four things. A zero-padded length should give 50. A 20-digit length should give 0, matching what the general conversion yields. A negative seed should stay -5, and the increment should be 10.